When DISPLAY names a local X server that accepts a connection but never replies, the calculator hangs forever at startup. It should detect that, fall back to the other platforms in the list, and exit with a clear message naming the silent display if none remain.

Today ChoosePlatform takes PlatformToRequest for the current session and puts the result into QT_QPA_PLATFORM. Qt then tries each entry in order. When the first entry is xcb and the X server accepts the socket but never sends its setup reply, the toolkit waits forever and never reaches the next entry. Only a first-place X entry matters here. A later one is tried only after an earlier entry has failed, and failures come back quickly. So I probe only when session.hasX is true and the first entry's PlatformName is "xcb". The probe sends the X greeting and waits about a second for any answer. If none comes, I strip every xcb entry, variants like "xcb:nograb" included. If nothing is left, I print which display did not answer and exit with 1.

ChoosePlatform needs the program name for that message, so main should compute it once and pass it to both ChoosePlatform and HoldStartupMessages. The filtering should be a pure WithoutX declared in the header so it can be tested. The test should pin that it keeps the other entries in order, drops empty entries, drops xcb with options, returns an empty string for "xcb" alone, and keeps names that only start with "xcb", such as "xcbx".